Nothing today checks the hetero-association model the way a new user actually meets it. That path is: open the example scans (one 4.3 S species at 0.8 with baseline 0.02), pick A + B <--> AB, type ordinary values, set max dc/c to 10, press Run and then 'r'. I want that whole path pinned. The run should reach the last scan with a non-zero model and no message boxes. The values the user typed should stay exactly as typed. The settings the run needs should stay changed. A regression anywhere along the way should show up as a failing test.

The existing hetero-run tests work on pieces of the run. One test checks that keys start, stop and end the run, and that the flags clear afterwards. Another checks that a non-converging step ends after its limit. Each builds its own small setup. None of them goes through the example data, the model dialog, the Lamm numerical-control dialog and the run itself in one pass. A fault in how the dialog values reach the run, or in how the run leaves state behind, could therefore slip through. The user sees exactly those things first.

I'll write an end-to-end test on the headless script harness rather than calling the model functions directly. The point is to cover the wiring. The dialog fields carry loadings 0.4 and 0.4, signal coefficients 1 and 1, log10 K 0, M of B 63333 and s of B 4.3, baseline 0.02, and every float box unchecked. Next comes the numerical-control dialog with 10 in field 629, then a "LAMM EQUATION PARAMETERS" box answered with IDNO. Commands 212 and 611 probably lead to that second dialog; I'll confirm before relying on it. The run is then started with command 213 and the 'r' key. The script's pending count must reach zero after each stage, so an unexpected or missing dialog fails the test.

The checks after setup are that bModelHeteroAssociation and bUseMolarMass are set, and that parameters 2 and 6 hold 63333 and 4.3. I keep a copy of parameters 1 through 12 and of fSedA. After the run I compare both unchanged. The run must compute A and AB from B's s and D in its own copies, dRunSedA, dRunSedAB, dRunDiffA, dRunDiffB and dRunDiffAB, and never write back into the user's values. So the test pins all of the following:
- dRunSedA equals 4.3 and dRunSedAB equals it.
- dRunDiffB is near 6.1e-7 within 0.01e-7.
- dRunDiffA and dRunDiffAB equal dRunDiffB.

With equal partners the inner iteration should need one pass, so I assert nHeteroMaxInnerPassesUsed is 1.

For the run itself, dSimTime has to land exactly on the time of the last scan in time order, pScanHeaders[pScanTimeOrder[nScans]].time. bModelComputed should be true, bInterruptComputation false, and no model scan zero. I also pin nTimeStepCount at 930. That is a sharp check on the 10 s fixed stepping ending on scan times, and any change in step placement will move it. After the run, bFixedTimestep should be 1, bAutoSGrid 0 and dSGrid 0.0; the run needs these, and they should stay as it set them.

Residual RMS and wall time depend on numerics and on the machine, so I won't assert on them. I'll record them with RecordProperty to keep them visible in the test output for tracking. The scan count is asserted at 30 first, so a changed example set fails loudly instead of producing confusing downstream numbers.

Alongside this, a unit test elsewhere checks that the effective matrices carry the complex by the product rule. The two complement each other: the unit test covers the discretisation, this one the user path. I'll also wrap the single-line conditional EXPECT in the key-driven test in braces. Its behaviour stays the same, and it keeps the file's style consistent with the new test.